All four calculator screens (the compact and expanded Messages views, the custom keyboard and the Today widget) repeat the same setup by hand. Each fills in the same six screen-link fields one by one, declares every shared keypad outlet by name, and checks the same controls before binding. Copies like these drift: one misspelled outlet name or one missed null check breaks a single screen and nothing else. I want the shared keypad setup defined once and used by every screen. Each screen should state only what is unique to it, and loading and binding behaviour should not change.

Today the constructor of MessagesCollapsedViewController sets `calculator`, `enableClickSound`, `pulse`, `controller`, `profile` and `guard` on `links_` one at a time. Only the profile differs between screens. `declareOutlets` registers every digit, operator, parenthesis, clear and equal button, plus `primaryCalculatorLine` and `ostreloView`, under their storyboard names. `bindLinks` builds a flat array of all outlets and uses `std::any_of` to reject the load if any is null. It then copies the keypad, equal, clear and primary-line outlets into `links_`. The keyboard, expanded and widget controllers do the same work with longer lists.

My plan is to add shared pieces: `ScreenLinks::forScreen`, which takes the six values and returns a filled-in links object, and `declareKeypadOutlets`, `keypadOutletsBound` and `bindKeypadLinks` for the common keypad. Each controller then declares and checks only its own extras. For the compact view those are `buttonDecimal`, `buttonSend`, `buttonConvert`, `convertFrom` and `convertTo`, which go through a small `allBound` helper. I prefer this to a shared base controller that owns the link setup. The controllers already pass `*this` into free helpers, and a factory for the links struct keeps construction in one expression without changing the class hierarchy. Once the `any_of` call is gone, `<algorithm>` is no longer needed in this file.

Each screen has a different outlet set, so the shared keypad helper needs care. The keyboard and expanded view also declare memory and scientific keys, and the Today widget uses names such as `buttonsMemoryClear` and `buttonDecimalSeparator`. The compact view uses `buttonDecimal` instead. I still need to check how `declareKeypadOutlets` handles controllers that lack some keys, and that every name it registers matches the storyboard exactly, including the `buttonDevide` spelling. The compact view still reads `buttonOpen` and `buttonClose` for the parenthesis links after it stops declaring them itself, so the keypad helper must declare and verify them. Declaration order changes because the keypad comes first. That is probably harmless, but it is worth confirming that nothing depends on the order.

The guard condition has to reject exactly the same set as before. That means the union of the keypad outlets and the five compact-only ones, with no outlet dropped from the check while it is still dereferenced later. The error text "the compact calculator was loaded without its scene's controls" and the `false` return stay as they are. `bindKeypadLinks` must set `keypad`, `equalKey`, `clearKey` and `primaryLine` to the same outlets as the hand-written assignments did. The remaining compact-specific assignments, such as `decimalSeparatorKey`, `sendKey`, `equalStateMirrors` and `fromKey`, stay in this controller.

Tests should cover four things. After construction, `links_` should hold the same calculator, click-sound flag, pulse, controller, profile and guard for each screen. Each outlet name should still be registered. When any single keypad outlet, or any single compact-only outlet, is left null, `bindLinks` should return false and log the error. When everything is present, every link field should point at the expected view. The same checks apply to the other three screens.